When a line longer than one read piece starts with only blanks, the reader refuses it as a blank line at once. That is wrong if a colon-less record follows later on the same line: it should be reported as a missing colon. The verdict should reflect the whole line.

In `IHEX::ReadRecords`, every piece of a line goes to `record.Parse` (first piece) or `record.ParseMore` (later pieces). Any false result fails at once with `record.reason` and the line number. A long line whose first piece is all blanks therefore fails with `TEXTFAULT_BLANK_LINE` before the rest of the line is read. If text such as ":00000001FF" comes after those blanks, the right reason is `TEXTFAULT_NO_COLON`. Whether a line of blanks is really blank only shows at its end.

My plan is to treat a blank-line refusal on a piece that does not end the line as provisional. I let the loop fall through to the existing `if (!lines.EndsLine()) continue;`, and any other failure still stops at once. The rest of the verdict belongs in `HexRecord::ParseMore`, which in this change comes to keep a blank line blank while more blanks arrive and to turn it into a missing colon once anything else appears. Its behaviour still needs checking. Tests should cover two cases, each after a good first record: a long line of blanks ended by a newline should fail as blank on line 2, and a long run of blanks followed by an end record with no newline in between should fail as no colon on line 2.